The wave and topology miniports each repeat the same boilerplate: the filter descriptor aggregate, the construction and AddRef in the create functions, and the null-checked Release calls in destructors. Fold this into one shared place so the miniports stay consistent and stay short.

In this wave description file, Description builds a PCFILTER_DESCRIPTOR aggregate by hand. It uses the filter automation table, the pin descriptor size, a pin count of 4, kPins, the node descriptor size, the caller's nodes and connections, and zero categories. The topology description spells out nearly the same aggregate, with nullptr for automation and kPins[index] for its pins. The two copies drift easily, for example if the pin count or a sizeof field changes in only one. The create functions and destructors in the two miniports repeat each other the same way. I am putting a shared header, miniport_common.h, next to adapter.h, with a constexpr helper that takes only the parts that differ: the automation pointer, the pins, and the node and connection arrays with their counts.

The helper has to stay constexpr, because kBoth and the other descriptors are built from it as namespace-scope constants. It also has to set exactly the same fields as before, including the pin count of 4 and the zeroed category pair. A test should check that each descriptor (kBoth and the topology kDescriptions entries) still reports the same pins, nodes, connections and automation table as today.